With a Redis store, a hit is shown as counted as soon as the primary has it. If the primary then fails before the hit reaches a replica, and a replica is promoted, the count goes backwards. Sites that care need a setting in the [Wickerbell] section, StoreWaitReplicas, from 0 to 16 and 0 by default. It sets how many replicas must hold each hit before the hit is shown. When too few confirm within a bounded time, the hit should be reported as failed, and the message should say the primary still has it. Reads should not wait.

Today every command goes through Send, which calls redisCommandArgv. That writes one command and blocks for its reply. Hit runs the hit script through Eval, and Eval tries EVALSHA first and falls back to EVAL on NOSCRIPT. Nothing asks whether any replica received the write. A hit counts as done the moment the primary replies, and that is exactly the window in which a failover can lose it. Redis already has WAIT for this. It returns the number of replicas that acknowledged the connection's writes, after the count is reached or the timeout runs out, whichever comes first.

Sending WAIT as a second Send would cost a second round trip on every hit, and the hit path runs under StoreTimeoutMs, which defaults to 250 ms. So I want the write and the WAIT pipelined. I will split Send into Append, which calls redisAppendCommandArgv, and Receive, which calls redisGetReply, flushes the buffer and reads one reply. Send stays as Append then Receive, so every existing caller behaves as before. A new Connection::RunConfirmed appends the command and a WAIT with waitReplicas and waitMs, then reads both replies. Eval gets a waitMs parameter and passes it to both the EVALSHA try and the EVAL fallback. That way a NOSCRIPT retry is confirmed as well.

The pipelining has one trap. If the script returns an error reply, the WAIT reply is still queued on the connection. If I return early, the next command on this kept connection would read the stale WAIT reply as its own. So after any outcome except a connection failure, I always read the second reply, and only then report the first outcome. If the second read itself fails, that connection failure is what I return. When WAIT returns an integer below waitReplicas, or something that is not an integer, I return an ErrorReply. Its text gives how many replicas confirmed out of how many, and the bound in ms, and says the primary has the hit. The hit was counted, and the log must not suggest otherwise. The replyError is empty, so it is not taken for READONLY or NOSCRIPT.

The other question is how long to wait. For a hit I use half of timeoutMs, clamped with std::max to at least 1. With a timeout of 1, half would be 0, and WAIT 0 blocks forever. The other half stays for the network and the script. ReadAll passes 0 as waitMs. RunConfirmed treats a waitMs of 0, or a waitReplicas of 0, as a plain Run, so reads and stores without replicas keep their single command. ReplaceAll is a bulk write, so it should be confirmed too, within kRedisBulkTimeoutMs / 2. Redis's own WAIT timeout is what bounds the wait. I am assuming the socket timeout gives it the room, but that still needs a look for the hit path, where the WAIT takes half the command bound.

Elsewhere, Connection gets a waitReplicas member, and the RedisStore constructor takes it as a fourth argument defaulting to 0. The settings parser reads StoreWaitReplicas within 0 to kMaxWaitReplicas (16) and falls back to 0 with an error. OpenCounterStore passes the value through, and the header comment documents it.

Tests should pin down several things. With waitReplicas at 0, no WAIT is sent. With too few replicas, the hit fails and the failure text says "only N of M". A script error reply followed by WAIT leaves the connection in step, so the next command gets its own reply. NOSCRIPT falls back to EVAL and is still confirmed. A timeout of 1 yields WAIT 1, not 0. ReadAll never sends WAIT. Out-of-range settings values are rejected.